Cleanup of GLib-owned values in the URL parser and the nearby path and URI helpers is done by hand. That means an error out-parameter and explicit unref/free calls on every exit path. It is easy to leak on a new early return. Ownership should be scope-bound, with no change in behaviour.

Today parse_url passes a GError out-parameter to g_uri_parse. When the result is null it clears that error and returns std::nullopt. On success it must remember to call g_uri_unref before returning the Url. The error is never inspected, so it is dead weight. The single unref at the bottom only holds while there is exactly one success return. Any early return added between parse and end would leak the GUri. I'll declare the result with g_autoptr(GUri) and pass nullptr for the error. The failure path then becomes a one-line return, and the trailing unref goes away. That is cleaner than a scope guard or a custom deleter, since GLib already registers the cleanup for GUri.

The same pattern appears in other helpers: text_of_bytes, file_uri and entries_to_paths. Their gchar* results get g_autofree, and their explicit g_free calls go. This is sound only because each value is copied into a std::string or passed on before the scope ends. For example, returning valid builds the std::string before the free runs. Likewise, paths.push_back(text_of_bytes(file)) copies before cleanup. Tests should pin that parsing results, the null-on-invalid behaviour, and the local-host filtering are unchanged. A leak checker run over those tests would confirm nothing is lost.